When output pages and the reader presses several keys at a pause, or holds a key down, the extra keys are kept and later land on the next prompt or the command line. Keys typed before paging began should still carry over. Keys typed during paging should belong to the pager and not leak out. The exception is a digit at a pause, which starts the command line, so the rest of that command must still get through.

Today ask_for_more calls save_keys_typed_ahead on every pause. That is right for the first pause, since whatever the reader typed while the command ran is type-ahead meant for later prompts. At the second and later pauses, though, the pending input is just the surplus of keys pressed at the previous pause, and it gets saved as type-ahead too. Once the writer finishes, nothing clears the keys still unread, so they reach the command line. So I pass a flag to ask_for_more saying whether this is the first pause, and only then save type-ahead. ConsoleWriter gets a paused member, set after the first ask. Skipping the save altogether would lose genuine type-ahead, so that is not an option.

The leftovers after the last pause also need handling. In finish, when the writer has paused and the run did not end on a digit, I drop the pending input with a new drop_keys_typed, which flushes the terminal's input queue. I record ended_by_digit when the pause returns More::command, so the rest of a typed command survives. A writer that never paused drops nothing. I still need to check whether read_key can hold bytes back in the state's own buffer, because the flush would not reach those. Tests should pin down three cases: keys typed before output still arrive, extra spaces or a stop key at a pause never reach the prompt, and a digit followed by more characters passes all of them on.